The test files each wire up their own log capture. Some use a raw C-style sink lambda on the logger, some use an Engine lambda that appends to a string, and some copy a local LogCapture struct. The shared test helpers are also split between the tests/ root and tools/. The tests should capture logs one way, from a single shared test-support location, so that each file stops repeating its own version.

In this fixture, OfflineRun's constructor hooks state_.log to log_ with SetSink. It passes a captureless lambda that casts a void* back to std::string* and appends the text. The same lambda is copied into the config fuzz harness and the config loader test. The Engine-based fixtures append through their own lambdas, and two denoise tests each define an identical LogCapture struct. Each copy is small, but all of them have to be kept in step by hand.

I'm moving all of this into tests/support/log_capture.hpp under the testing namespace. LoggerTo(std::string&) returns a Logger that writes into the string, AppendTo gives the Engine callback, and LogCapture is shared. Assigning the returned Logger to state_.log means Logger has to be copyable or movable, which I still need to check. I'm also moving sandbox_env.hpp into tests/support/, so every include of it changes. The tests should behave exactly as before: the same text lands in log_. The existing assertions on log contents are what check that.